With some modems, the SMS peripheral stops making progress. It re-queries +CSCA? or +CNMI? forever when the answer carries no value. It stalls when the device lists no message stores. An entry meant for an unsupported store blocks every entry queued after it. Sending should carry on in each case.

Right now Poll queues +CSCA? whenever r.SCAKnown is false. PollCNMI asks +CNMI? whenever a read-back value is unknown and no target is set. If the modem answers without a value, these conditions never clear, so the same query repeats on every poll. PollStores returns false when supported_[0] is empty, so a modem that names no store never gets past the store step, even though it could still send. NextPending returns the list's first pending entry whatever its store. If that store is not one the device takes as its second store, the entry sits at the head and blocks the rest.

For the queries, I'll keep two per-connection flags, scaNoValue_ and cnmiNoValue_. They gate the re-ask and get cleared in ResetConnection, so a new connection tries again. Clearing on reset is better than a permanent give-up, because the modem state can change. The parsers that set these flags on an empty answer still need a look. In PollStores, an empty supported list returns storeTestAnswered_, so stores are skipped once the test has been answered. NextPending takes a canStore predicate. An entry whose key it rejects is passed over and waits, while later entries go on. Empty keys stay allowed. The PollMessages call also needs a predicate, limited to the store in use. Tests should cover an empty CSCA answer being asked once per connection, the same for CNMI, and a rejected-store entry not blocking a later send entry.